Reading a large document is slowed by page faults. The record table, the per-object number tables and the buffer holding the file's bytes are filled in one pass, but a block that does not start on a large-page boundary begins with up to 2 MiB of small pages. Large tables and file buffers should start on, and be backed by, large pages where the system allows, and should not be zero-filled first.

Today the only tool here is preferLargePages, a hint on a block that already exists. A std::vector's heap block can start anywhere, so the first stretch up to the next 2 MiB boundary still costs one fault per small page. The other choice the code offers is mapping the file, and that brings SIGBUS when another program cuts the file short, along with a fault handler to cope with it. I want an allocation path that hands out blocks of 1 MiB or more as whole large pages aligned to 2 MiB, whatever alignment is asked for. Smaller blocks still come from the heap with their own alignment. Wrapping this in a standard allocator, with every instance comparing equal, lets recs_ in ddDepot and the sides of NumberTable stay vectors.

Giving a block back probably needs its size as well as its start, which is why freeLarge takes the same bytes and alignment it was allocated with. For the same reason Arena's Block records its size rather than its alignment. The test should cover sizes just under and exactly at 1 MiB, an odd multi-MiB size, and alignment of 1. It should write the first and last byte of each block, then grow a vector past the threshold and check that its data still starts on a large page.